Get Files numbers its progress steps differently depending on how many connections it uses. With one connection, every member in the list counts as a step, including one whose files another member already writes. With several connections, such passed-over members drop out, so the step numbers and the total shift. A failure with several connections also comes back as a message with "Member LIB/FILE.MEMBER:" glued on, not as a failure that says which member stopped the run and how far it got. Both modes should report steps and failures the same way.

Today GetFiles has two routes. With login.connections above one, it hands off to FetchOverConnections. That function walks the plan, throws UnsafeNameError on the first refusal, counts members with an empty source as skipped, and collects the rest into a separate fetched vector. Only that vector reaches SpreadOverConnections, so the item numbers passed to FetchMember run from 1 to fetched.size(). With one connection, GetFiles loops over plan.members itself and numbers each fetched member i + 1 of the full count, skipped ones included. The same list therefore gives different step numbers and totals depending on the connection count. The label "Member " plus MemberPath is also baked into how a failing item is named.

The cause is that filtering happens before the spread, not inside it. I'd rather hand the whole plan to the spread and let it be told which items are passed over. That needs a skip predicate on SpreadRun, true when a member's source is empty. Then the items, the numbering and the total all match the plan. A passed-over member is settled in its turn, not dropped from the count. The label becomes just the member name, because the failure now carries what it needs on its own: what() gives the host's message, and the error reports where it stopped and how far it had got. The tests probably need updating to read those, not a prefixed string. I'd like the one-connection case to go through the same FetchMembers path instead of keeping its own loop, so the two can't drift apart again. I still need to confirm that SpreadOverConnections with a single connection fetches on the given connection in list order without opening another.

The refusal check has to stay ahead of any fetching for both modes. So I move the loop that throws UnsafeNameError and counts skipped_count into GetFiles, in front of the single call to FetchMembers. member_count still only grows for items that SpreadOverConnections yields as finished. If the skip predicate works as intended, those are never the skipped ones, and result.files still joins in list order.

Edge cases: a list whose members are all passed over should yield no files and no member_count, with skipped_count equal to the list size. A duplicate member such as ORD001 listed twice has an empty source on its second appearance and must count as a step but not as a member written. When a failure ends the run, the members taken before it should finish whole and count as done.

Tests should pin down three things. First, the progress places seen for a list with a passed-over member are identical for one and three connections. Second, the result counts agree between those two runs. Third, a missing member among 26 good ones yields an ItemFailedError with Done 26, Total 27 and At "MISSING", and its message is the host's text alone.